Access 2010 and later databases can hold calculated columns and the newer Large Number and Date/Time Extended column types. Today the column-definition reader maps type codes 19 and 20 to Binary. It also ignores the calculated marker, so such columns report a size inflated by the wrapper around the stored result. Tables using these features should show correct types, sizes and values.

The reader converts the type code with a switch. Any code it does not list, including 19 and 20, falls to ColumnType::Binary. From the extra-flags byte it only reads the compressed-unicode bit, and it sets def.size straight from storage.length, halved for Jet 4 text. For a calculated column, the stored length counts the whole wrapped value, not just the result. So a calculated text column reports far more characters than it holds. I'll let codes 19 and 20 through the cast as their own types. I'll read the extra-flags byte once, take compressedUnicode from it, and set def.calculated when any bit of the calculated mask is set. Then I'll take calculatedValueExtra off the length before the text halving. I'll only subtract when the stored length is at least that large, so a short or corrupt length never goes negative. Long-value types still get size 0 regardless.

Elsewhere, the row decoder needs to unwrap calculated values, and it must not treat a calculated Boolean as null-mask-only. BigInt needs a fixed 8-byte read, and extended dates need text decoding. Conversion for inserts also needs these types. Tests should pin down three things. Codes 19 and 20 must no longer come back as Binary. A calculated Jet 4 text column's size must be (length − 23) / 2. A non-calculated column, or a Jet 3 one without extra flags, must be sized as before.